Text extraction and page rewriting ignore fonts chosen through a graphics state: when a content stream uses `gs` on an /ExtGState that carries a /Font [ref size] entry, the font is never looked up, so that text is decoded or measured wrongly. Pages, and form XObjects that inherit or add such states, should resolve these fonts the same way as Tf fonts.

Right now QvDocumentFonts holds only the name-to-object table from the resources' /Font dictionary. Its find resolves a Tf name through the page resource cache. The cache has no view of /ExtGState, so a font selected by a graphics state can't be resolved. I want to parse every ExtGState entry, whether by reference or inline. I keep it only when /Font is a two-element array holding an object reference and a number. The result goes into its own state table, kept separate from the font table, so Tf names and gs names can't collide. QvDocumentFonts will take that table and return the chosen font entry, object and size from a lookup by state name. Callers probably then apply it the way Tf is applied.

Every place that builds QvDocumentFonts has to pass the states too. That means extract_page, the rewrite path, the test fixture and the form-map builder. A page helper that reads the resources once serves the first three. The form walk should merge child states over the parent's, latest winning. It also needs to count a changed state table as "new fonts", or else a form that adds only a gs font would share its parent's set. Tests should cover a referenced state, an inline state, a /Font that is missing or malformed, and a form that overrides a parent state.